When a channel owes a refused switch-off and a later receiver on that timeslot is let go of once the driver takes requests again, the owed switch-off is made at that let-go, but the back-off retries keep running and nothing is logged. That let-go should count as paying the debt: the "let go of: … switched off" line should appear once, and the back-off should stop there.

In letGo I fold whatever the timeslot owes into owable, make it together with always, and keep in left what is still on. If left comes out zero I just erase the owed_ entry. pay, the back-off path, does more: it erases the entry, clears owedRequests_ once owed_ is empty, and logs the "timeslot N let go of: … switched off" line. So when a later let-go makes an owed switch-off, the back-off is never told to stop and the debt is paid without a word. I want one place that settles an entry, erasing it and clearing owedRequests_ when nothing is owed, and one that logs the payment. Both pay and letGo use these, rather than copying the clearing into letGo where it could drift again.

The payment I report from letGo is before & ~left, meaning only bits that were owed beforehand and are now off. Bits from on that get made are ordinary switch-offs, not debts. This also covers a partial payment, where some owed bits are made while others stay owed. The "still on" warning now compares left with before. With no entry, before is 0 and left is nonzero, so it behaves as before. The test should let an owed switch-off refuse every try, then clear the failures and let go of a new channel on that timeslot. It should check that owedWait() drops to 0 and that exactly one "let go of:" line is logged.